The service report lists different facts depending on where it is made. The window and the command line each assemble the port, link file, device links and last write their own way, and the command line leaves out the last write. Both should report the same station identically.

Today the window's WindowReportFacts copies the station's state. It names the port only when the overview came from the station, takes the link file from LastKeptLinks, and adds DeviceLinks and LastWrite. RunReport on the command line works differently. It sets the port right after ConnectAndRead, uses CurrentLinks as the device links and names the file from options.file. It writes the file's links straight into the Station and never sets lastWrite. So the two reports drift apart.

I want a single gathering step in core, built from a StationClient plus whatever labels the port. ServiceReportFacts moves out of the report header, and PortWithAdapter leaves ReportTexts, since it pulls in transport code. The window passes ComPortNr, because it numbers ports as Kalmoria.ini does. The command line passes its session's PortLabel. It loads the file through TakeLinksOfFile so that the kept-links rule decides the file name, and it still sets fileOverview itself.

Edge cases matter. With a link file alone, the station is not read, so the port has to come out empty. I still need to confirm that the origin check gives that. After a read, the link file should drop out. Tests should check that both front ends yield the same facts for the same state, and that the command line now carries the last write.